The exported functions that read and write the control records of a cache file (sync time, rebuild check, deprecated flag, domain expire time) use terse parameter names such as db, t, mtime and flag. The rest of the B-tree API, both in the header and in the other implementation files, uses prefixed names such as pBdb, szPath, iFlags and fDup. The mix makes the code harder to read and to match against the documentation. Bring these definitions in line with that convention. Behaviour, return values and the C interface must not change.

These functions are thin wrappers over two internal helpers, storeInt and loadInt. ZOLTBDbConfSyncTimeSet and ZOLTBDbConfSyncTimeGet store and load an int32 under the sync-time control key. ZOLTBDbIsNeedToRebuild returns -1 if that load fails, 0 if the stored value equals the given mtime, and 1 otherwise. ZOLTBDbDeprecatedSet and ZOLTBDbDeprecatedGet do the same for the deprecated flag; the getter returns -1 on failure and the flag otherwise. ZOLTBDbDomainExpireTimeSet stores the current time(nullptr). ZOLTBDbDomainIsNeedToRebuild rejects a null handle through ZOLT_FAIL with SLIB_E_PARAM. It returns 1 when the expire time is missing (SLIB_E_NOTFOUND) and 0 on any other load error. Otherwise it compares the unsigned age against ZOLT_BDB_DOMAIN_EXPIRE_SECONDS.

Nothing here is functionally wrong. The problem is naming drift. The header and the open/close and list-record code are moving to a Hungarian-style scheme: pBdb for the handle, sz for strings, i for plain ints, f for flags, cb for byte counts. The header comments refer to parameters by those names, for example "szPath" and "pKey (cbKey bytes)". If these definitions keep db, t, mtime and flag, the reader has to translate between the comments and the code.

I rename only the parameters of the exported extern "C" functions. The handle becomes pBdb, the sync time iTime, the compared time iMtime, and the deprecated value fDeprecated. Locals such as stored, flag and loaded stay as they are, the same way the list code keeps locals like record and packed. storeInt and loadInt sit in the anonymous namespace and are not part of the C surface, so I don't need to touch them for this. Renaming the functions themselves or their key constants would break callers, and that is not what is asked.

Parameter names have no effect on linkage or ABI, so callers need no change. I have to rename every use in each body consistently. Any use I miss would refer to a name that no longer exists and would fail to compile, not bind to something else, so the compiler catches it. I keep ZOLTBDbIsNeedToRebuild calling ZOLTBDbConfSyncTimeGet and the domain check calling ZOLTBDbDomainExpireTimeGet, and I keep the error-code branches and the age arithmetic exactly as they are.

I still need to check the header declarations and doc comments for these functions. They should use the same names, and any comment that mentions a parameter should name the new one. The other files in this rename (the open/close code, the list pack/unpack/set functions) are being done the same way, and the two sets should agree.

A test should confirm that behaviour is unchanged. Setting a sync time and reading it back should give the same value. ZOLTBDbIsNeedToRebuild should return 0 for that value, 1 for a different one, and -1 when no sync time is stored. ZOLTBDbDeprecatedGet should return the stored flag, or -1 when it is absent. ZOLTBDbDomainIsNeedToRebuild should report rebuild when no expire time exists, report no rebuild right after ZOLTBDbDomainExpireTimeSet, and record SLIB_E_PARAM for a null handle. Building the whole project also confirms that nothing refers to the old parameter names.